Nothing is recorded yet: the minute tick and the temporary save do nothing, so the program keeps no per-minute history of what phase it was in. I want each minute of the day recorded, today's record to survive a restart, and each finished day to be appended once to the history the statistics read. A failed append must not lose the day or put days out of order.

Right now the constructor only stores the owner, and the destructor, minuteTick and saveTemp are empty stubs, so the evaluation figures have no data behind them. I'm giving the class a DayRecord plus a CompiledState built over it. On construction it restores stateTmp.dat if present; otherwise it starts an empty record stamped with the current time. Each tick writes the phase code into the slot for the local minute and saves the temp file when the minute is a multiple of five. A change of local date is detected by comparing calendar fields, not by raw seconds. At that point the day is summarized, appended to state.dat, the record reset, and the temp file rewritten at once so the next start cannot find the archived day again. When records are turned off, no file is written, and a restored temp file is removed.

Appends can fail, for example on a full disk or a locked file. Retrying only the latest day would break the order, so failed days queue in a vector. Earlier days are retried first at every tick and at exit, and a new day joins the queue whenever anything is still waiting. Tests should cover the rollover across midnight, restoring across a date change, the save on the five-minute mark, and ordering when one append fails and a later one succeeds. Elsewhere, compile needs an optional pending day for the report tool. The evaluation command should recompile before it opens, but not while a report is already open.